When a sub-assembly is used many times, the collected component list gets very long. Dropping its duplicates then takes time that grows with the square of the list length, so actions on large assemblies stall. Each component should still be acted on exactly once, in the order it was first met, but the deduplication should scale to big assemblies.

Right now RecordsMakeUnique builds a new list. For each record it scans everything already kept, comparing with ComponentRecord's operator==, and keeps the record only if no match turns up. The result is correct and preserves first-met order. The cost is the problem: with thousands of components the inner scan makes this quadratic. Sorting and then calling unique would be linear-log, but it would scramble the order the components were met in, and callers probably depend on that order. So I keep the one forward pass and the swap into records. I replace the inner scan with an unordered_set of already-seen records, and reserve it to the input size up front.

The set needs a hash that agrees with operator==. I hash model, id and owner and combine them the usual golden-ratio way. This assumes equality is exactly those three fields, which I should confirm in ComponentRecord's definition. If equality uses fewer fields, lookups would miss real duplicates. A test should pin down that repeated records collapse to one, that first-seen order survives, and that records differing only in owner both stay.